The doctor's tests spend a full round-trip limit on a host that never answers, and separately, in the table of broken machines, on a pair of programs that only answer once both have started. This is costly, and the side-by-side case doesn't show that programs run alongside a host that hangs. One test should cover both: a hanging host is started once, ended at the limit, and reported on every registration. A different program registered for Firefox should answer only while that host is still running. Each test also writes its own executable scripts, which should be shared.

Right now the test file has its own `Machine::program` helper. It writes `#!/bin/sh` plus a body under root's folder and sets mode 0755. `RootStartsNothingThatAUsersManifestNames` does the same by hand with `root.write` and `fs::permissions`. I want one way to get an executable script from the temporary root, so these callers use `root.writeScript(name, body)` with no shebang of their own. The child-holding-pipes case goes through the same call. That helper belongs to the shared test support, so I still need to check that it prepends the interpreter line and sets the mode as the removed code did.

The table case "host programs tried side by side" registers two scripts. Firefox gets b and everything else gets a, using a rename of `.mozilla` around two `registerHost` calls. Each script touches a marker and waits until both markers exist. That proves two trials overlap, but `TriesAHangingHostOnceWithinItsLimit` already waits out `kRoundTripLimit`. Folding the concurrency check into the hanging-host test pins the more interesting property: a trial still runs and answers while another is stuck.

The new setup uses the same `.mozilla` swap. First I register an "alongside" script for every browser, then move `.mozilla` aside. Next I register "hang" for everything and drop the fresh `.mozilla`. Finally I move the first one back, so only Firefox names "alongside". "hang" appends a line to `starts`, writes `$$` to `hanging.pid` and execs `sleep 1000`. Because of the exec, the pid stays that of the sleeping process. "alongside" polls until the pid file is non-empty (`-s`, not `-e`, so a file created but not yet written doesn't count). Then it runs `kill -0` on that pid and only execs the extension if the process is alive.

The timing cases work out as follows. If the trials ran one after another with Firefox first, "alongside" would wait for a pid file that never comes and be ended at the limit itself. If Firefox came after "hang" was ended, `kill -0` would fail and there would be no answer. So a "round trip answered" line in the output can only come from overlapping trials. A stale pid reused by another process is unlikely within one run.

The expected counts change. Five browsers keep "hang" under two host names, so ten "did not finish" lines instead of twelve. I match the suffix "round trip: the host did not finish within 5000 ms; ended it" without the request name, and count with a plain find loop. For "started once", I drop `std::ifstream` and `<fstream>` and check that `starts` is exactly one byte, the single newline. The elapsed-time check against `kRoundTripLimit` and status 1 stay. Status 1 is not `kStillRunning`, so the doctor must finish inside `runDoctor`'s guard even with a Firefox trial running alongside. The new name, `TriesEachProgramOnceAllSideBySide`, and its comment say all of this.

The child-holding-pipes case still expects Chromium's round trip to answer. The root-user case still expects its marker to stay unwritten. Only how their scripts are made changes.